When a model with algebraic rules is exported to Julia, those rules are mislabelled. Their residual rows are commented like ordinary rate entries, "id (kind)", and they get a 1.0 on the mass-matrix diagonal. That makes them differential equations instead of algebraic constraints. The DAE should keep those rows as zero-diagonal constraints and say which variable each rule fixes.

In writeFileJulia, the loop over R writes du[n + j + 1] from juliaFormula(R[j].rateMath) and annotates it with R[j].id and R[j].kindLabel. When layout.formsDae is set, it then puts M[n + j + 1, n + j + 1] = 1.0 for every entry of R. For entries that stand for algebraic rules, that diagonal turns the residual into du = residual. The constraint 0 = residual is never imposed, so the solver integrates the wrong system. The comment also misleads, because it presents the row as a rate of kind kindLabel.

Each entry in R already carries an algebraic flag, so I check that flag in both places. An algebraic row is left off the diagonal, so its M entry stays at whatever the matrix was initialised to. I need to confirm that is zeros and not the identity. The comment becomes "algebraic rule fixing <id>" and other rows keep their current form. A test should build a model with one algebraic rule and check two things: that row has no 1.0 diagonal line, while species and non-algebraic rows keep theirs, and the du comment reads as expected.